The report benchmark's floor is a hand-copied version of the engine's own SQL, so it only tells how close the command gets to its own query, not how fast the same answer could be. The copies can also drift from what the engine really sends. I want each report measured against the best query we can write for the same rows, and separately against the engine's real statement as the application login, so we can see what the answer's building costs. Both should run with the engine's session settings, and the output should let me check that the floor returns the same rows.

Today the benchmark keeps its own copy of every report statement, built from the LOCAL_DAYS and FILTER macros. It sends that copy twice per repeat: once on the superuser connection, as "bare", and once on the application login, as "bare+RLS". It then prints the command's median beside both, with two ratios. Each copy takes $1 business, the period as two date strings, and for most reports a null store as $4, so the floor is the engine's query itself. That hides two things. The first is whether the engine's query is any good, because a better plan never shows up as a lower floor. The second is whether the copy still matches the engine, because nothing ties them together.

So I am splitting the measurement. The floor becomes the best query I can write for the same rows. It leaves out the date-to-instant conversion and passes the year's bounds as instants worked out by the client: 2026-01-01 04:00 UTC to 2027-01-01 04:00 UTC, since Santo Domingo stays at UTC−4 all year. It drops the optional store test too. Several floors aggregate before joining names: cashiers sums per user first, categories sums per product first, and customers sums the period's sales per customer before naming every customer. Payment-methods runs its window over the credit payments alone, newest first. The second figure becomes the program's own statement, taken from the engine's table through reports::report_statement and sent as the application login. The command divided by that statement is then the cost of building the answer. I probably need to check that the engine actually exposes its statements that way, in a header the benchmark can include.

The floors all take the same four parameters: business, first instant, last instant, and the number of rows to read. For reports without a row limit I pass max(1, limit+1) and reference $4 as "$4 > 0". That keeps one calling shape, and every parameter still has a type Postgres can infer. For the limited reports, $4 is the limit plus one, the same extra row the engine reads to know there is more.

The engine's statements don't share one parameter shape, so I tag each case with how it binds. Sales takes the dates and a null store. Sales-limited adds the limit plus one. Customers takes the dates and the limit but no store. Fiscal takes just the dates. The dates stay "2026-01-01" to "2026-12-31", as the engine receives them.

Both connections also get max_parallel_workers_per_gather = 0, alongside jit off and 32MB of work_mem. That is what the engine sets for itself, and what the login runs with, so neither figure gains parallel workers the command can't use. Because the floor is now a different query, I print its row count beside the command's. That gives a visible check that it returns the same rows: sales-detail keeps every status as before, and customers lists every customer, including those with no sales. KV_EXPLAIN now explains only the floor, by prefixing the same call. I also flush stdout after each line, because a year of sales makes each report slow and the lines should appear as they finish.

Nothing is asserted, as before. The thing to watch in a run is that the floor's row count equals the command's for every report. If it doesn't, the floor isn't answering the same question and its ratio means nothing. The header comment and the column names change to match: floor, command ms, floor ms, stmt ms, ÷ floor and ÷ stmt.